The procedure that counts a rack's locations lying beyond new Niveles/Columnas/Particiones limits checks and converts its numeric parameters by hand, separately from the rest of the procedures. IdRack is not checked the way the three counts are. All four parameters should go through the same shared conversion, so missing values and out-of-range errors behave as they do everywhere else.

Today ubicacionesFuera loops over Niveles, Columnas and Particiones. It reads each one with enteroOpcional, leaves a null QVariant when it is absent, and raises error 8115 with the arithmetic-overflow message when the value is above MaximoEntero or below -MaximoEntero - 1. IdRack skips all of that: it is read with p.entero and passed as a qlonglong with no range check. So this procedure has its own copy of the conversion rules, and one of its four parameters is treated differently from the other three.

I plan to build all four bound values through the numeric helper numero(p, name). My expectation is that it returns a null QVariant for an absent parameter and raises the same 8115 error on overflow, but I need to confirm that it matches the old loop exactly. That includes the bounds, and whether a missing IdRack now becomes NULL instead of whatever p.entero did before. The SQL text and the ?1–?4 order stay as they are. Tests should cover four cases: a normal count, an absent count (the NULL comparison does not match), an overflowing count that raises 8115, and an overflowing IdRack, which is new behaviour.